The contest windows have no "Auto Change TRX 1/2" setting that they follow. It should be toggled from the Contest menu, offered only when transceivers are set up in slots 1 and 2, and kept across program restarts beside the "TX ID". That way two-radio operators get the switching behaviour they chose.

Right now the contest form hands its entry controller the station's contestTxId in two places. ServicesOf fills the services struct with power, locator and station number, and render() calls c_->setTxId with station_.contestTxId on each redraw. The station is getting a contestAutoChangeTrx flag that the operator section loads and saves. The menu toggles it and then calls refreshWindows, which I expect re-renders the open windows. So this file has to carry the flag in the same two places the TX ID uses. I set s.autoChangeTrx in ServicesOf so a newly opened window starts with the current value. I call setAutoChangeTrx in render() so windows that are already open pick up a toggle without being reopened.

Mirroring the TX ID path avoids adding a separate notification channel, and render() already runs on refresh. What the controller does with autoChangeTrx still needs a look. The menu test pins the enablement and the toggle, and the settings test pins the byte at offset 14 and the round trip through save and load.